Single-character searches on publisher and subject now have a character index behind them, as titles already do, but the benchmarks only time the one-character title case. There is nothing to show how the indexed publisher or subject search compares with the plan it replaces, which reads the column whole. I want one-character publisher and subject cases added next to the existing title case. Each should be timed both ways so the gain, or any loss, can be seen on PostgreSQL and on SQLite. Without that, a slowdown on either backend would go unnoticed.

Today `searchBefore` builds the "before" query by taking `search::titleSearch` and zeroing `rangeRows`. It rewrites `s.indexed` into the old, unindexed form only when the term is one character and the option is `Title`. That rewrite is hard-wired to `a.sm` and, on SQLite, to `sm_trgm_doc`. Since `charSearchTables` now takes in the first of `moreTextSearchTables`, a one-character publisher or subject search probably goes through the character index too. If I added `OneCharPublisher` and `OneCharSubject` cases as they stand, the "before" run would leave the new plan untouched, and both sides would time the same query.

So I am making the rewrite general. I look up the option's column in `search::searchOptions()` and apply the rewrite whenever the term has one character and the column is non-empty. On PostgreSQL the condition becomes `a.<column> like ?`. On SQLite I keep the existing pattern of narrowing through the trigram doc table's `ref` and then matching the real column. The doc table depends on where the column's text is kept. Title and Author stay on `sm_trgm_doc`, as in the existing title case. The other columns use `sm_more_trgm_doc`, which I take to be the narrow copy those columns stand on; that is worth confirming against the schema code. I prefer a lookup over a growing chain of option checks, because it also covers Author for free. An option with no column, or a longer term, falls through and keeps the query `titleSearch` built. If two definitions ever shared an option, the last one would win, which is acceptable here.

On the publisher side, `rebuildTextSearch` has to leave the other columns' copy alone while it drops and remakes the characters. The `t.name.isEmpty()` guard handles that, and it needs to hold for the benchmark's SQLite database to stay valid. Each new case should return the same rows on both plans. "龙" is a sensible term, although I have not checked how often it appears in publishers or subjects.